Every Vux audio send and accept does work it does not need. The client reads the clock on every call, even when nothing is retired and the key phase has not changed. Sending copies the host's Opus frame into an owned record before encoding it. Accepting decodes a full payload, frame bytes included, although only the numbers and the frame's length are used. Audio sits on a hot path, so these copies and clock reads should go. What goes on the wire, the accept outcomes and the error texts must not change.

Right now rotate_key_phase always calls clock_->now() and runs erase_if over retired_ before it checks whether the phase moved. Both accept and the send path go through it. When retired_ is empty and phase_ equals p, nothing can be erased and nothing rotates, so the clock read is wasted. An early return on that exact condition skips it. If either part of the condition is false, the existing path runs as before, so expired windows still get dropped whenever some are retired.

vux_send takes Bytes opus_frame by value. It moves the frame into next_payload and then into encode_vux_payload, so the host has to hand over an owned copy. I'll take a ByteView instead. next_payload is called with an empty frame, only to get the sequence number and key phase. The real frame goes to an encoder that writes the record's numbers and the frame straight into the output. On the receiving side, accept switches to a head decoder that returns the fields plus opus_frame_size. Because of that, VuxAccepted's payload type changes, the header declaration of vux_send changes, and the verdict code reads opus_frame_size instead of opus_frame.size(). Any other callers of vux_send or users of VuxAccepted::payload probably need a look too.

The risk is drift between the two paths. The outgoing encoder has to produce exactly the bytes encode_vux_payload produces for every format. The head decoder has to succeed and fail exactly when decode_vux_payload does, with the same error message. The fuzz target should check both properties on arbitrary input. A round-trip test over generated records, plus a handful of malformed byte strings, should pin down equal bytes, equal head fields and matching error texts.